Every tree walk in the page code repeats the same bookkeeping by hand. Each step marks its level as having gone into a child and builds the child level. When its rows run out, each step closes the recordset and marks the level done. The three catalogue and department outlines also each copy the same folder-icon markup and the same opening of the children block. The copies can drift apart: a walker that forgets to close its rows or to set a flag breaks without any warning. I want one place to own each of these, with the generated HTML and the walking order left exactly as they are.

Today every `step` lambda passed to `walk_down` ends the same way. When it finds an unvisited child it sets `c.in_child = true` and returns a fresh `Level` built from the child, and for the indented listings also from `next_level(c.level)`. When the loop over rows runs out, it calls `r.Close()`, sets `c.done = true` and returns `std::nullopt`. This pattern appears in `collect_descendants` and in `tabshowdepartmentchild`, `tabshowreqtypechild`, `listuser`, `tabshowdepartmentchildandusername`, `tabshowdocumentstructure` and `showdoctree`, and also in `deletedocumentfolder` elsewhere. The flags are part of `Level`'s contract with `walk_down` and `past_child`, yet each caller writes them itself.

The protocol belongs to `Level`, so I'll give it two members. `enter(node, indent)` sets `in_child` and returns the child level, with the indent defaulting to an empty `Variant`. That default lets `collect_descendants` and `deletedocumentfolder` keep building a one-argument level. `finish()` closes the level's own recordset, sets `done` and returns `std::nullopt_t`. Closing `rs` inside `Level` should be the same object the lambdas call `r`, since `r` is probably a reference to `c.rs`. I'll confirm that in each lambda before relying on it, because closing the wrong recordset would silently change behaviour. Returning `std::nullopt_t` keeps `return c.finish();` convertible to the lambda's `std::optional<Level>` return type. A static helper taking the level was the other option the code suggests, but a member keeps the flag writes next to the fields they guard.

Three outline builders write the same `<nobr>` plus indentation plus `tree_OFolder.gif` image string with id `Out<key>i`. They also write the same `<div id=Out<key>s style='DISPLAY: '>`. I'll pull these into two file-local helpers in the anonymous namespace, `folder_icon(indent, key)` and `children_block(key)`. The anchor lines differ in each builder, with an href and target in one and a radio input in another, so they stay inline. Both helpers take an already encoded key, which matches the current callers that pass `h(...)` output. The output must be the same byte for byte, spaces and `&nbsp;` included, because client script finds these elements by id.

`showdoctree` needs care. The icon is written only when `haspower` allows it, but the children block and the descent still happen for a hidden catalogue. After the rewrite `folder_icon` stays inside the `if`, while `children_block` and `c.enter` stay outside it. The `continue` paths for visited nodes and empty folders must stay ahead of `enter`. Otherwise a skipped row would set `in_child`, and `past_child` would later run closing work for a child that never opened.

Beyond these two files, any other walker that uses the raw flag pattern should move to the new members too, for consistency, and I need to find them. The `Level` constructor that takes a node and an indent must accept a default-constructed `Variant` for the one-argument case, as the existing `Level{child}` already suggests it does.

Tests should compare the HTML from each tree function on a small fixture before and after the rewrite. The fixture should have nested departments, a cycle that `visited` has to cut, and a catalogue hidden by permissions that still holds a permitted child. Another test should check that `collect_descendants` returns the same list and that every level's recordset ends up closed.